Every list held inside a syntax node (argument lists, statement blocks, Dim variables, Select cases and the like) is a standard vector with an arena-aware allocator. Each one therefore carries its own arena pointer and vector bookkeeping, so these lists cost far more than they need to in large scripts with many small nodes. They also keep a heap fallback and per-element destruction that node lists never use. I want node lists made much smaller and simpler: allocated only from the arena that is current while their text compiles, owned by that arena, and never destroyed element by element, just like the nodes themselves.

Right now `ExprList`, `Block`, the `NodeVec` alias and `Proc::decls` are all `std::vector` with `ArenaAlloc`. That allocator captures `CurrentNodeArena()` when it is constructed and falls back to `std::allocator` when no arena is set. `deallocate` frees only in the heap case, and equality compares arena pointers. So each list is a full vector, three pointers, plus a stored arena pointer. Nodes are never deleted one by one (`Expr` deletes its `operator delete`), so the vector's destructor and the allocator's arena bookkeeping do almost nothing useful. They only make every list bigger, and nodes hold a lot of lists.

I'll replace them with a small purpose-built list: a data pointer and two `uint32_t` fields for size and capacity. That is half the footprint of the vector plus allocator. It has no stored arena. When it needs room it asks `RequireNodeArena()` for a block with double the capacity, starting at 2, move-constructs the existing elements into it and abandons the old block to the arena. There is no destructor, `clear` only resets the size, and copying is deleted. A move takes over the buffer and leaves the source empty. I considered keeping `std::vector` with a stateless allocator that looks up the current arena on each call. That would not shrink the vector itself, and deallocation would still need to know where memory came from. Since lists only grow while their text compiles, asking for the current arena at growth time is enough.

The design depends on a few things. Growth outside a compile, with no arena set, no longer quietly uses the heap; it goes through `RequireNodeArena()`, and callers that build lists then need to be found. Old elements left behind after growth are never destroyed. That is fine for `NodeP` and for nested lists like `Block` inside `IfStmt::blocks` or `SelectStmt::Case`, because a moved-from list is just empty. For `DimVar`, `CaseTest` and the `Item` structs I still need to confirm that their members either own nothing outside the arena or are also left empty by the move. The `static_assert` on `NodeArena::kAlign` moves into the growth path so that alignment is still checked. Size and capacity are 32-bit, which is plenty for lists in source text.

The interface covers what I expect the compiler to use: `size`, `empty`, indexing, `begin`/`end`, `front`, `back`, `push_back`, `emplace_back` returning a reference, and `clear`. Anything else that code calls on these lists, such as `reserve`, `pop_back`, `insert`, `erase`, or passing them where a `std::vector` is expected, will stop compiling. Those call sites need a look and either a rewrite or a small addition to the class.

`NodeVec` and `ArenaAlloc` go away, so other files that name them must switch over. `Proc::params` stays a `std::vector` for now. I'll also check where `Proc` itself lives, since its `decls` now always take arena memory and must not outlive that arena.

Tests should check the following. Many pushes across several growth steps keep every element in order. `emplace_back` returns the element it built. A moved-from list is empty and usable. Nested lists keep their contents when the outer list grows. `clear` empties a list and it can be refilled. Compiling a larger script with nested If and Select blocks gives the same results as before. A size check on a 64-bit build can confirm the list is two pointers wide.